Right now a port name like COM1 is tied to /dev/ttyS0, and the only way to point it at a USB adapter is the KAP_COMn environment variable. When a port fails to open, the message is a terse category next to Qt's raw error text. Users need to choose the device behind each port from the port dialog. They also need open failures worded so they can act on them, for example being told to join the dialout group when permission is denied.

Today the header declares devicePathFor, which maps COM1..COM8 to the Windows name or /dev/ttySn and lets KAP_COMn override that. The open failure text joins the port name, the device, a short kind from openFailureKind ("missing", "busy or not permitted", …) and QSerialPort's errorString. That kind comes from port->error() alone. QSerialPort folds several causes into one enum, so a missing dialout membership and a lock held by another program look the same. My plan is to move the port-to-device mapping into PortAssignments.h, where user assignments and KAP_COMn can both feed it, and to drop devicePathFor from this header.

For the message, I want the errno the open leaves behind. I clear errno before the open and save it right after. openFailureReason then checks EACCES/EPERM first, which gets the dialout hint. Next comes EBUSY, or a PermissionError with no such errno, which means a lock file and so "in use". Then ENOENT/ENODEV/ENXIO/EIO or DeviceNotFoundError give "no such device", ENOTTY gives "not a serial port", and anything else falls back to the errno text or portError. I'm making it a free function so a test can pin each errno and error pairing without a real device, including the case where errno is 0 and portError is used.